The two decimal parsers, leadingNumber and wholeDecimal, each carry their own copy of the same mantissa scan. That scan reads digits with at most one decimal point and tracks the decimal order of the first significant digit, so that an out-of-range conversion can be told apart as overflow or underflow. Keeping two copies invites them to drift, and a fix made to one could silently miss the other. The scan should live in one place that both parsers use. Every input should parse exactly as it does today, including out-of-range results.

Right now leadingNumber and wholeDecimal both run the same loop after the optional sign. It walks forward from `start` and counts digits. It sets `seenSignificant` at the first non-zero digit, and accepts one '.'. It adjusts `order` as it goes: up by one for each significant digit before the point, and down by one for each leading zero after the point. The loop stops at the first character that cannot continue the mantissa. The two copies differ only in comment wording. After the loop, each function checks for zero digits, with a different result in each. Then it reads an optional exponent and calls `std::from_chars`. On `result_out_of_range`, it decides overflow with `seenSignificant && order + exponent > 0`.

The problem is only duplication. The overflow-versus-underflow logic is subtle enough that I don't want it maintained twice. I'll pull the loop into a helper in the anonymous namespace, next to `isDigit`. It takes the text and a start index and returns a small struct holding the end position, the digit count, the order and the significance flag. The helper does only the scanning. The zero-digit check stays in each caller, because leadingNumber returns 0.0 while wholeDecimal returns `std::nullopt`. Exponent parsing also stays where it is, since the two functions apparently handle a malformed exponent differently. leadingNumber keeps a separate `end`, while wholeDecimal seems to demand that the whole string is consumed. I could fold the exponent into the helper too, but that would push caller-specific policy into shared code. The mantissa is the part that is truly identical.

Each caller then sets `i = mantissa.end` after the digit check, and the exponent code continues exactly as before. The overflow tests read `mantissa.significant` and `mantissa.order`. The helper bounds its loop by `text.size()`, where the old loops used `n`. I need to confirm that `n` is `text.size()` in both functions. It probably is, since `n` also serves as the end pointer bound for `from_chars` in wholeDecimal. The new loop mirrors the old one condition for condition, including the significance update happening before the order update. That order matters: the first non-zero digit before the point must count toward the order, and it does.

Some edge cases should come through unchanged. A lone "." has zero digits, so it is still rejected. "0.000" never turns significant, so an out-of-range result there always counts as underflow. For ".5" the order stays at zero, and for "0.05" it becomes minus one. Assigning `i` only after the zero-digit check is harmless, because both branches return. In leadingNumber, `end = i` must come after that assignment, and it does.

Nothing outside this file should need to change. The helper and struct sit in the anonymous namespace, so they are not visible elsewhere. I'll use `std::size_t` for the end position and digit count, which the file already uses.

Tests should pin behaviour rather than structure. They should cover plain integers, fractions with leading zeros, a second decimal point ending the mantissa, and inputs with no digits. For out-of-range cases they need both directions. A huge value like "1e400" should give `max()` from leadingNumber and nullopt from wholeDecimal. Something like "0.0001e-320" and a long run of leading fractional zeros should give zero from both. A case where a large mantissa is offset by a negative exponent would check that the order and exponent are still combined correctly.